The picture-file layout (blue, green, red, spare per pixel) is spelled out by hand in several places: the test helpers, the output writer and the viewer tool. Each copy could drift from the others and from the loader. Encoding and decoding should live in one shared place, so every reader and writer agrees on the format.

The test helper header has its own loops. PictureFileBytes shifts each 32-bit pixel into four little-endian bytes, and PictureFromFileBytes reassembles them, first checking that the string is exactly PictureBytes long. OutputFiles::WritePicture repeats the same encode loop. The viewer repeats a three-byte decode. If the loader's idea of the format ever changed, these tests would still pass against themselves. I am moving the format into assets/picture_file.h, with an EncodePictureFile and a DecodePictureFile, and pointing all of these call sites at it. I am not keeping separate helpers, because that would defeat the purpose.

In the test header, PictureFileBytes encodes into a static PictureBytes buffer, like WritePicture does, since a picture is large. It then copies the buffer into a string. PictureFromFileBytes keeps its size check and ADD_FAILURE, and hands the data and size to DecodePictureFile. The viewer decodes the whole word and masks off the spare byte. Tests that write pictures through these helpers then round-trip through the real codec. A check that encoding followed by decoding reproduces every pixel, spare byte included, would pin the format down.